Two processes that reach the same file by different paths can lose each other's updates. This happens when one path is a symbolic link in another folder, which is how each account of a server reaches the one shared ranking. The file lock is taken beside the path it is given, so the two processes hold different locks. The lock should be taken beside the file the link finally leads to, so that read, add and write rounds through any path are counted.

The existing test has both processes open "compteur" by the same name, so it cannot catch this. The lock is probably named after the given path with a ".lock" suffix. A process that goes through "compte/compteur" then locks "compte/compteur.lock", and the other locks "compteur.lock" beside the target, so nothing keeps them apart. The fix is for VerrouFichier to resolve the path through any links first and then place its lock beside the real file. The other choice, asking every caller to resolve links first, would scatter the rule across the server code and is easy to forget. I also need to check that ecrire_fichier_atomique and lire_fichier follow the link. If the atomic write renames a temporary file onto the link path, it turns the link into a plain file and the two counters split. The final count in "compteur" would then show that.

I'll rework the test so that compter takes a path. One process goes through a relative link, "../compteur" inside a new "compte" folder, and the other goes through the file's own name. After both finish, the count must be twice TOURS, and no "compte/compteur.lock" may exist beside the link. A relative link target must be resolved from the link's own folder, not from the working directory. A chain of links should resolve the same way. A path that leads nowhere yet still needs a sensible lock location, so I need to decide that case too.